Whether a damaged GIF is tolerated or rejected is decided today by the single process-wide switch TolerateCorruptGif. A test or caller that wants strict loading must flip this global and remember to put it back. It also cannot treat two images differently at the same time. And because frames are decoded lazily, a frame decoded later follows whatever the global says at that moment, not what it said at load time. I want each GIF image to carry its own tolerate-or-fail setting. That setting should start from the program default and apply to that image's frames whenever they are decoded, and it should leave the global untouched.

At present the tests that check strict behaviour use a small RAII helper called Intolerant. It sets the global TolerateCorruptGif to false in its constructor and back to true in its destructor. ErrorOf then builds a TGIFImage and loads the bytes, and the image reads the global. The approach works only as long as nothing else reads the global in between. It also quietly assumes the previous value was true. It cannot express "this image strict, that one tolerant" together.

The deeper issue is lazy decoding. A frame's bitmap is decoded on first demand, so the choice between marking a frame Corrupted and throwing is probably made at decode time, from the global. An image loaded while strict could later be decoded tolerantly, or the reverse, depending on the global's state at that later moment. The setting belongs to the image.

So I am giving TGIFImage a public member, TolerateCorrupt, initialised from TolerateCorruptGif. The global stays as the default for images created from then on, so the program's behaviour is unchanged. Its comment in the header should now describe it as the default for new images. The alternative is to pass strictness as a parameter to LoadFromMemory. That would not cover frames decoded after the load returns, so a member the frame decode consults is the better fit. The decode and load code still needs a look so that every place that now reads TolerateCorruptGif reads the owning image's TolerateCorrupt instead. That probably means a frame needs a path back to its image. Copies that share data should also be checked.

In this test file, ErrorOf gains a `strict` parameter defaulting to false and sets `image.TolerateCorrupt = !strict` before loading. A named constant, kStrict, keeps the call sites readable. Every use of Intolerant goes away: the cut last sub-block, code data ending before the picture is complete, the out-of-range code size loop, and the looping string table. Each becomes ErrorOf(bytes, kStrict), with the same expected messages: "Stream read error", "GIF code size not in range 2 to 9" and "GIF encoded data is corrupt". The tolerant halves of those tests construct a TGIFImage directly and rely on the default, which stays tolerant.

A new test should pin down the two properties the global could not give. I build a GIF whose first frame is fine and whose second frame has a code size byte of 0, which is out of range. That frame is decoded only on demand. I load it into two images, one with TolerateCorrupt set to false before the load and one left at the default. Then I call Frame(1).GetBitmap() on each. The strict one must throw EInvalidGraphicOperation. The tolerant one must give a bitmap of width 4 and leave Frame(1).Corrupted true. Finally the test checks that TolerateCorruptGif is still true, showing the per-image switch never touched the program default.

One edge case: the strict flag is set before LoadFromMemory, but the decode of frame 1 happens afterwards. That is exactly what shows the setting is held by the image rather than sampled from the global at decode time.